When measuring one export run, the tool counts sent requests and keeps the last log line, but it never shows the log lines themselves. In verbose mode, each log line should be printed to stderr with the elapsed time, so slow steps can be located.

Right now `medeUmaExecucao` builds a `TEvLog` lambda that increments `m.enviados` when the line equals the "Enviando requisição ..." text and stores the line in `ultima`. Everything else is thrown away. `relogio` is declared after the lambda and is only used for `m.construcao` and whatever timings come later. To see where time goes inside a single run, I need each line stamped with the time relative to the same clock.

I'll call `verbose()` once, before the lambda, and keep the result in `falar`, so the check isn't repeated on every line. I'll move the `QElapsedTimer` declaration above the lambda so the capture-by-reference can see it. The lambda then prints milliseconds with `nsecsElapsed()/1e6` plus the UTF-8 line to stderr, which leaves stdout free for the report. The timer still starts only at `relogio.start()`. I should probably confirm that no log line fires before that point, since reading an unstarted timer gives a meaningless value. With verbose off, the counting and `ultima` must behave exactly as they do now.